When cadmon cannot open a USB printer node because the user lacks permission, it exits with the same status as any other unreachable printer. Scripts cannot tell "fix your permissions (udev rule, lp group)" from "no printer there". A permission failure should have its own exit status.

Today `AttemptFailed` maps every `Outcome::OpenFailed` to `cli::kUnreachable`. In the case table, that means the locked-node case (`Prepare::LockedNode`) expects exit status 3, the same as the unopenable-node case, which fails with "Is a directory". The texts already differ: the locked case prints "Permission denied (install the udev rule…", lp group. Only the status hides the difference. I want the open-failure status to come from the result itself, through `cli::OpenFailureCode(report.result)`, which probably looks at the errno. A permission error then gets status 5, and other open failures keep 3.

The table in this file only needs the locked case's expected status changed from 3 to 5. Its expected texts stay as they are. The unopenable case must still expect 3, which pins down that only permission errors move. The help text or documentation that lists exit statuses probably needs a look so it mentions the new code.